The main window does far too much. It owns the media engine, acts as the hub everything that plays goes through, and is handed raw pointers to every side window so it can call them directly. Ending the program early depends on a hook the tests overwrite, and the desktop controls work by pressing the window's buttons. The player itself (engine, transport, reconnection, alternate addresses) should stand apart from any window. Windows should ask for each other instead of holding each other, with one place wiring a run together. This makes each part testable alone, and teardown order must stay correct.

Today the program object is a plain struct-like class with eleven public owning pointers named form1 through form11 plus a raw channelLists pointer. Its constructor gives the engine to MainWindow and asks form1->started(). It then builds the side windows from accessors on the main window (engine(), state(), timer("TimerTryAgain"), player(), transport()), fills a SideWindows struct and calls attachWindows. So MainWindow owns the engine, knows every side window, and carries std::function hooks such as terminate and prepareTune that other code and tests overwrite. Every feature that plays something goes through that window, which is why even the desktop media controls test has to build a real MainWindow over a FakeEngine.

I want to take the playing state out into a Player that owns the engine along with its transport, reconnection and alternates. Program becomes the composition root. It makes MainWindow from the catalogue alone, then makes the Player with the main window as the parent of its timers, since the design names them there. Next it seeds the player's alternate lists from the catalogue, and finally calls showPlayer. If showPlayer returns false, the old-player failure has already been shown and the constructor stops. m_started stays false and no side window is built. The side windows receive only the Player parts they use; OptionsWindow, for example, gets the engine, the reconnection, the main window and the power-off service. MainWindow no longer holds side windows at all. It emits signals and Program connects them in one place, connectMainWindow.

The terminate hook becomes a signal, endRequested(int), which the constructor connects to QCoreApplication::exit. Tests can then watch for the request instead of overwriting a member, and the tray's "Fechar" and a fatal engine failure both go through one path. The operations that used to sit on the main window because it was the hub move to Program because they span several windows: start, installing media controls and listening for other copies on a D-Bus connection (the session bus by default, so tests can pass a private one), openItems for media from outside, raiseFromDesktop and toggleMiniPlayer. Program therefore has to become a QObject.

Destruction order is the delicate part. The engine's video lives inside the main window, so the player must die before the main window, and the side windows before both. I rely on member declaration order: m_mainWindow first, m_player second, then power-off and the side windows, with m_opener last. Members are destroyed in reverse, so the order comes out right without writing it by hand. The channel-lists hub, update checker, media controls and single-instance receiver live in the main window's object tree, where tools find them. I hold them as QPointer so Program never keeps a dangling pointer once the tree is torn down.

One edge to keep in mind: after a failed start, the reference accessors such as optionsWindow() would dereference null. Callers have to check started() first. installMediaControls returns nullptr without a bus, and listenForOtherCopies returns nullptr when another copy already receives. openItems plays the first playable item and adds the rest to the playlist, returning the number that were playable.

Elsewhere, MainWindow loses SideWindows, attachWindows, attachReconnectOption, terminate and prepareTune, and gains showPlayer and its signals. The media-controls test moves onto a fake program and navigates through PlaylistNavigation, not PlaylistSeam. Tests should pin down four things: the teardown order, no side windows after a refused engine, endRequested reaching the application's exit with its status, and desktop commands driving the transport just as the window's buttons do.